The main dialog test for number previews is harder to read than it should be. Each typed number is checked in two steps: the number is typed, and then the status field is read in a separate statement. For two cases this is wrapped in a loop over a vector of pairs. For the empty number it takes two lines. I want every preview check to be a single, direct expectation of the form "typing X shows Y". The cases and the messages they expect should not change. Across the test suite we are tidying tests the same way.

Right now the fixture's Type helper puts the number into IDC_NUMBER and calls OnNumberChanged, and it returns nothing. Each caller then reads Field(IDC_STATUS) itself. In CommandsShowTheirStatusAndCopyAndDeleteRefreshTheSize, the first preview check loops over a vector of pairs: "3" should give "ERROR: too big number" and "0002" should give "2: b.mp3". Later, after the delete, an empty Type is followed by its own status check with the explanatory message. A two-item loop over pairs adds noise, and when a check fails it is harder to tell which case broke.

My plan is for Type to return the status that the typed number shows, with a short comment explaining that. Each call site then becomes one EXPECT_EQ. I considered keeping Type as it is and adding a separate helper, but every Type caller in this file goes on to read the status, so one helper is enough. Any caller that ignores the return value keeps working unchanged. I have not looked at other files in the project that might call this fixture's Type, and that still needs checking. Since the helper is local to this fixture, it is probably only used here.

The status is read right after OnNumberChanged, the same as before, so the behaviour under test stays the same. The empty-number case is the subtle one. It has to keep checking that an empty number leaves the command's own status "FILE (2) DELETED:b.mp3" in place, and the streamed message explaining why needs to stay attached. The LogLines().empty() check after the previews stays as it is, so typing still logs nothing.